The log-setup dialog tests carry their own plumbing. Each fixture builds a temporary directory under a process-ID name, clears and deletes it by hand, and saves screenshots through its own copy of the grab-and-save code. Sibling test files repeat the same pattern. Several tests also pin literal English captions and tooltips, and a long run of scenario tests goes over ground the file already covers. I want this file to rely on the shared test-support header for temporary directories and screenshots, and to keep a leaner set of tests that still check the dialog's behaviour.

Right now `LogSetupTest::SetUp` builds `dir` from `fs::temp_directory_path()` plus "tarvix-logsetup-" and the process ID, removes whatever is already there, and then creates `dir / "argus"` and copies the sample installations into it. `TearDown` calls `fs::remove_all(dir)` at the end. Next to that, a `Screenshot` member works out `TARVIX_BINARY_DIR/screenshots`, creates the folder, grabs the widget and saves it as PNG under a name that includes the ".png" extension. Two of the other test files I am touching have their own copies of the same screenshot code. The shared header already offers a temporary-directory object and a screenshot saver, so this file should use them too.

For the directory I will hold a `test::TempDir temp` member and initialise `fs::path dir = temp.path` from it. That keeps every use of `dir` in the fixture working unchanged, including the copies from `TARVIX_SOURCE_DIR "/samples/..."` and `dir / "argus"`. Member order matters here: `temp` has to be declared before `dir`, or `dir` would read an unconstructed object. I can drop the pre-clean and the `remove_all` calls because each test gets a fresh fixture instance, and so a fresh directory. I still need to confirm that the type creates the directory and removes it on destruction. `SetUp` still calls `fs::create_directories(dir / "argus")`, which is harmless if the directory already exists.

`Screenshot` becomes a thin forward to `test::SaveScreenshot(&w, name)`, and I call it with "TLogsSetupForm" rather than "TLogsSetupForm.png". The shared helper probably adds the extension and the output folder itself. The options-dialog tests elsewhere cut the last four characters off their names for the same reason. I want the output file name to stay the same as before.

Next comes trimming. I am dropping the checks that `windowTitle()` is "Logs" and that the auto-new checkbox tooltip reads "Automatically move to new info". Those pin translatable text rather than behaviour. The checks that stay look at list contents, enabled states, combo counts and cut-mode items.

I am also removing the tests that go past `ShowsTheValuesOfEachKindOfLog` and the validation and open-window cases: default naming and numbering, deleting, field editing with the file pickers and the T-Mail options, custom highlighting, the first-start offer, Russian texts, and applying every `TLogsSetupForm` language line. With those gone `ShownTexts` has no callers, so it goes as well. I should grep to be sure nothing else uses it. Some of these cases, such as numbering and the first-start prompt, are probably exercised elsewhere, but I should check rather than assume. Whatever this file no longer covers is a deliberate loss of coverage, not an accident.

The tests that remain should still pass unchanged apart from the helper swap. That means three logs loaded, the style combo showing 9 entries without custom highlighting, the cut-mode items "KBytes" and "days", `setupRuns` equal to 1, and no dialogs shown. They must also still produce the screenshot file. The test that keeps the dialog open without a name, path or mailer directory, and the one about a log open in a window keeping its style, stay as they are and keep guarding validation.